The sources no longer agree on one layout. Some function definitions open their brace on the signature line and others on a line of its own. Some long calls, initialisers and log statements run past the line width that the rest of the code keeps to. Trailing namespace comments use one space in some places and two in others, and include lists drift out of alphabetical order. I want this file, and the sources around it, brought to the one house style, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this file the free functions `putPath` and `putFormPair`, and the member `IResponse::parseBody`, open their body brace on the signature line. Elsewhere the project puts the brace for a function definition on its own line. Two statements also run long. One is the `key.substr` call that cuts out each dotted component in `putPath`. The other is the `Error(ErrorCode::ProtocolError, ...)` assignment that records a malformed JSON body. Nothing about their logic is wrong. They just don't match the rest of the code.

I'll treat this purely as a reformat. Each function's opening brace goes to its own line. The long `part` initialiser breaks after the `=` and continues on an indented line, and `m_parseError` gets the same treatment. The tokens stay exactly as they are. `putPath` still walks the key one dot at a time, and the empty-key case still sets the root's data. `putFormPair` still refuses keys whose dot count reaches `IResponse::kMaxFormKeyDepth`. `parseBody` still clears the tree and reports malformed JSON the same way. I'm not rewording the comments or reordering anything inside the functions, because this pass should change no behaviour.

The same reflow probably belongs in the neighbouring sources. That means the socket code's long `failure(...)` returns, its `TAVRO_LOG` calls and its constructor signature. It also means the test files' brace placement, their case tables and their include order, plus the one-space `} // namespace` comments. Doing them together keeps everything consistent. No new test is needed, since nothing observable changes. The existing tests for form parsing, JSON errors, sockets and HTTP requests should pass exactly as before, and that is the check. If the project runs a format check, it is what pins this down and stops the drift from coming back.